Some compilers refuse to evaluate the consteval Fields() helper. The lookup of a field name in kReportFields compares a pointer with null, and they reject that comparison during constant evaluation when they check for undefined behaviour. Fields() should build on those compilers too, with the same results and error messages.

Fields() splits the names string on blanks. For each name it scans kReportFields and keeps a pointer to the last entry whose name matches. It throws "Fields(): no field of DecodedReport has this name" when that pointer is still null. Otherwise it stores offset and size times slots into the next span. Some compilers, when checking for undefined behaviour, reject the comparison of that pointer with nullptr in a constant expression, so every constant use of Fields() breaks there.

I'll track the match as an index instead. The sentinel is std::size(kReportFields), which means not found, and the comparison becomes plain integers. Only after both throws do I bind a reference to the entry. The rest keeps its behaviour: the last match still wins, and the capacity check still comes second. A comment should say why the index is there, so nobody switches back to the pointer. A test should still reject an unknown name at compile time, and should check that known names give the same offset and size spans as before.